The test helpers model "people" as one fixed id, 4321, in a closed range. That id may belong to a real account on some machine. People are now counted from a first id upward with no upper bound, since directory services hand out very high ids. The helpers should match that model and stay valid wherever the tests run.

Right now kPeople is a PersonUidRange whose both ends are kOtherPerson (4321). kOtherPerson is said to be inside the range of people's ids but to have no account, and nothing guarantees that. People are now counted from a starting id upward with no ceiling. So I move kOtherPerson to 2'000'000'000, high like a directory-service id and above anyone who runs the tests. kPeople becomes People built from that id, so everything from there up counts. Whoever runs the tests, root or a user, then still falls below it and is never "another person".

With no ceiling, a default People{} probably counts 65534 ("nobody") as a person. The tests that hand a file to a service's account under People{} need an id that stays below the first person on every machine, so I add kSystemAccount at 100. The Trash and SafeRemoval tests should switch to it. kOtherUser stays at 65534, but its comment now says that kPeople does not count it and that it is an account of the system's own. The tests should check that an entry owned by kOtherPerson is kept and that one owned by kSystemAccount goes.